While the preview runs, the card's tuner sound never reaches the desktop, so viewers see the picture but hear nothing. The sound should play as a named stream on the sound server for as long as the preview is running, and it should follow the station. The line-input mute control and the card mute (Strova_MuteCardSound) should silence it. A missing or restarting sound server must never stop or fail the picture.

Right now BuildPreview only sets up the streaming device, disconnects the mixer output from the renderer, adds the preview filters and unlinks leftovers from a recording. Audio exists only as the kAudioDevice that a recording brings in. TeardownRecording removes its downstream and then the device itself. SetState switches the pipeline state and records graphState, and nothing about sound follows it.

I want the preview to own the card's sound through a small CardSound unit. BuildPreview calls AddCardSound, and if the sound cannot be added the preview still succeeds, so that call's result does not decide BuildPreview's status. The recording side should reuse this device rather than add a second capture of the same card. AddAudioDevice will therefore accept the card sound when it is present. That leads to the edge case in TeardownRecording: it still removes the recording's downstream, but it must leave kAudioDevice in place when HasCardSound reports the preview's sound, or ending a recording would silence the preview. SetState tells CardSoundRunning whether the new state is STROVA_STATE_RUNNING, so the sound pauses and resumes with the graph. I do this after the state change succeeds rather than doing it per caller.

Tests should check several things. A named sink-input appears. Each station's notes are heard and the other station's are not. The card mute and line-input mute each silence the sound, and it comes back when they are cleared. Stopping the sound server leaves the picture running and stills still capturable. The existing graph test must now expect the audio device to be present already, and not add it itself.